The catalogue has no way to see the collection summarised. Users cannot get totals and breakdowns, and they cannot see at a glance which albums are lent out and to whom. What is wanted is a Statistics window, opened from the View menu, that gives figures and charts. It should be able to count only the albums the list currently shows, and follow the artist tree as the choice there changes. A separate "Albums on Loan" entry under Record should open the same window straight on its loans page. The window must stay responsive while it counts a large catalogue.

Today the main frame has commands for editing, importing, printing and MusicBrainz completion. Nothing summarises the catalogue, and nothing lists loans. The request needs a window that counts albums on a worker, shows the results in tabs, and offers a loans page where an album can be edited. I am adding it under a stats area: StatisticsWindow, FigureTab and LoansTab. The frame gets two new commands, Statistics under View and AlbumsOnLoan under Record. Each has a status text in the command table.

Both commands go through one showStatistics(tab) path. It creates the window lazily and keeps it in m_statistics for the whole session. Reopening the window then keeps the figures it has already counted, and selects the requested tab. I prefer this to a modal dialog per invocation, because a modal dialog would recount every time and could not follow the tree live. The loans tab can change the catalogue, so on creation I wire its catalog-changed callback to reloadAfterOutsideChange. Album editing from the loans tab goes through m_postDialogs. That hook is installed only if post dialogs exist, so the frame does not call through a null pointer. The frame also exposes statisticsWindow() for tests. Saving a chart needs a PNG filter in FileDialog, and a benchmark should time the first tab's totals at 1000 and 100000 albums.

The edge cases come from asynchronous counting. The tree selection can change while a count is running, so the window needs isCounting() and a signal when its figures are shown. Then tests and the benchmark can wait on completion instead of guessing. The "shown albums" scope has to track whatever filter the list applies, not just the catalogue as a whole.

The test opens Statistics through runCommand and checks that the window is visible. It sets the scope combo to ShownAlbums and selects an artist whose node filters the list to two rows. It waits until counting stops, then checks that the overview table's first row reads Albums with 2. Finally, running AlbumsOnLoan must make the loans tab the tab widget's current page, which shows that the same window is reused.